When the router link cannot be opened, the route status window refuses to open at all, so a user without a router attached cannot even see the document's destinations, sources and salvos in it. The window should open regardless, showing the cells and choosers filled from the document's names, just as it does when a router fails to answer. Controls that would send takes or salvos should be disabled in that case, and also while the router is protected. They should tell the user why, so nothing looks silently broken.

Today `CRouteStatus::OnInitDialog` calls `m_core.Connect()` and, on failure, restores the cursor and returns false before anything is filled. When connected it polls, fills all cells under a progress dialog, starts the timer and reports "Router did not respond" if the core is not connected. Once connected, it always returns true. The path for a router that does not answer already fills the cells from the document. So the simplest fix is to stop bailing out. I keep the result of `Connect()`, poll and start the timer only when linked, still call `FillAll`, and show the "did not respond" message only when the link opened but the router stayed silent. Otherwise a missing link would raise a misleading message. Returning `linked` keeps the existing meaning of the return value for callers, so the header comment needs to say the cells then show names only.

The take controls need one place to decide their state. I want a helper that builds a reason string from `RouterControlsOffReason(IsConnected(), IsProtected())`, which the other router windows use too. A second helper enables TAKE and auto-take only when the reason is empty and puts the reason on their tool tips. It should bail out when `IsTakeLayout()` is false. FIRE is different: it becomes enabled by choosing a salvo, so it only gets the tool tip here, and `OnSalvoChanged` must also require an empty reason. Otherwise picking a salvo would re-enable a button that cannot work. This runs after `ReadProtectFlag` so protection counts.

A test should open the dialog with a link that fails to connect. It should check that it returns false yet fills the cells, that TAKE, auto-take and FIRE stay disabled with a non-empty tool tip, that choosing a salvo leaves FIRE off, and that no message box appears.